The sheet reader parses range references such as "A1:B2", or a single cell like "A1", in two places: when it reads merged-cell entries and when it reads the sheet's dimension to reserve space for cells. Each place carries its own copy of the split-on-colon-and-parse logic. The copies can drift apart, and any future fix to range parsing would have to be made twice. I want one shared way of turning a range reference into its first and last cell. Both callers must behave exactly as they do today.

Right now the mergeCell branch of TSheetHandler and the dimension handling (the code that reserves out_.cells_) each find the colon in the reference. Each parses the part before it with ParseCellRef. If there is no colon, the last cell is the same as the first; otherwise the part after the colon is parsed. The merge path calls BeyondTheSheet when either side fails to parse. The dimension path simply returns. Then each applies its own checks on the two cells: the merge path requires positive coordinates and last not before first, and the dimension path requires last not before first and then computes a cell count.

I plan to pull only the parsing into a small helper next to ParseCellRef. It will return an optional pair of first and last TCellRef. I keep each caller's validation where it is, because the conditions differ. Merges also reject columns or rows below 1, while the dimension path only checks ordering. Pushing those checks into the helper would change behaviour for one of the callers. The helper takes a std::string_view. The dimension path then passes the raw const char* straight in and drops its local text view. In the merge path, the reference is already a string_view built from the attribute, with an empty fallback.

Edge cases have to stay the same. With no colon, npos makes substr(0, npos) the whole string, and last copies first. An empty reference fails in ParseCellRef, so the merge path still reaches BeyondTheSheet, and the dimension path still returns without reserving. I also have to check that BeyondTheSheet does not return. After it, the code dereferences range->First, just as it used to dereference first and last. The old code made the same assumption, so nothing gets worse, but it is worth a look. The cell-count arithmetic stays unchanged: it widens to uint64_t before multiplying and is capped by partBytes_ / MinCellBytes and MaxGridCells.

Tests should cover the helper itself for "A1:B2", "A1", a malformed left side, and a malformed right side. For the callers, a sheet with a single-cell merge and a reversed merge like "B2:A1" should keep producing a merge and being skipped, respectively. A bad dimension should leave the cells unreserved but still parse normally.